The AVX-512 nearest-neighbour ALPHA loop for short regions does more vector work than it needs to on short runs. Most runs fit in one 16-pixel chunk, yet each run still builds its 32-bit low-word positions and advances them before the first gather, and it builds the tail lane mask with register arithmetic. I want that per-run setup reduced for single-chunk runs, with byte-for-byte identical output across every row-path set. I also want a test that checks the carry from the low words at its edges, where a lane lands on 2^32 − 1 or on exactly 2^32.

Right now `alpha_run_short_avx512` broadcasts the run's low u and v words and its starting index. It then calls `step` twice: `step` adds the per-lane fractions `c.lo_u` and `c.lo_v` and bumps the index by `c.one` or `c.pitch` in any lane where the unsigned sum wraps, which it detects by checking whether the new low word is below the addend. Only after that does it reach the chunk loop and the masked tail. For a run of at most 16 pixels the loop never runs, so the low words are formed only to derive the first chunk's carries and are then thrown away. The tail mask is `(1u << n) - 1`, which becomes a shift, a subtract and a move into a mask register.

The carry does not need the sum. Writing `low + lo` with unsigned 32-bit words, it reaches 2^32 exactly when `lo > ~low`. If the caller supplies the complement of each low word, which is a cheap scalar not or a single vector xor in the turned path, the first chunk's index needs only a broadcast, an unsigned greater-than compare and a masked add per axis, with no add to the low words in the chain. The low words are formed, as the start value plus `c.lo_u` or `c.lo_v`, only inside the `n > 16` branch, where later chunks keep carrying with `step` exactly as they do now. I keep pointer parameters for the new complements to match the existing `low_u_word`, `low_v_word` and `index_word` style. That style probably lets the broadcasts fold into memory operands.

For the tail, n is always between 1 and 16 at that point. The early return handles n ≤ 0, and the do-while exits as soon as n is no longer above 16. A 17-entry constant table indexed by n, read with `_load_mask16`, therefore covers every case and uses a load port instead of vector ALU work. The intrinsic takes a non-const pointer, so a `const_cast` is needed even though nothing writes through it.

I have to check the edges. When a low word is 0 its complement is all ones and no fraction can exceed it, so no carry occurs, which is correct. When `low + lo` is exactly 2^32, `lo` equals `~low + 1` and the compare fires, as the old wrap check did. At n = 16 the old loop did not run and the new branch is skipped, so both versions go straight to the tail with the full mask. Replacing the for loop with `if` plus do-while keeps the same iteration count for n above 16.

Both callers have to pass the complements. `nearest_alpha_avx512` computes `~low_u` and `~low_v` for each run alongside the low words. `turned_alpha_avx512` already narrows eight 64-bit positions to 32-bit low words with `_mm512_cvtepi64_epi32`. I keep those narrowed vectors, xor them with all ones, and store them into two more 32-byte-aligned arrays, then pass `not_u + k` and `not_v + k` next to `low_u + k`. Any other caller of this helper still needs a look.

The test should walk every row-path set that offers a fused `nearest_alpha`. It should use random run lengths that cover both single-chunk and multi-chunk runs, with steps small enough to keep samples inside a small region. The start position is chosen so that one chosen lane's low word lands on exactly 2^32 or on 2^32 − 1, on u, on v or on both. The expected output comes from sampling by whole 64-bit positions and running the plain scalar ALPHA row, and the fused result must match it exactly. That pins the carry boundary on both sides and confirms that the first chunk's carries match the wrap checks used on later chunks.